Three of the project-file test suites (shape, engine and looks) each carry their own copy of a helper that builds a trailing extension block: the "CFXB" mark, a name, a version, a length, then the values. Most of them also carry their own copy of a helper that decodes bytes and reports which ProjectError kind was thrown. Each copy has drifted slightly; the looks suite's block builder takes an optional claimed length and the others do not. I want these helpers defined once and shared by all the suites, so that a change to the block layout is made in one place and new block tests do not copy them again.

Right now the shape test file defines, inside its anonymous namespace, a Block function. It writes the string "CFXB", the block name, the integer version, and the integer size of the values with a ValueWriter, then appends the raw values. The same file also has DecodeErrorKind, which calls DecodeProject, catches ProjectError, returns e.kind(), and returns nullopt if nothing was thrown. The engine test file holds identical copies of both. The looks test file has its own Block, and its version takes an optional claimed length that replaces the real size when given. All three files assemble malformed and forward-compatible inputs from these helpers, so they are doing the same job three times over.

The underlying issue is duplication, not a bug. The block layout is a single format fact: the mark, then name, version, length, values. It should live in one place. If the layout ever changes, for example a different mark or a wider length field, three copies would all need the same edit. The copies already disagree on the signature because of the looks variant's claimed parameter, which hints that they will drift further.

I'll move both helpers into a shared test-support header under support/ and name the builder ExtensionBlock. The name says what it builds, and it won't collide with any Block identifier still sitting in the individual suites. To keep the looks tests working, the shared builder has to accept the optional claimed length with the same default behaviour: when it is absent, write the real size. DecodeErrorKind can keep its name and signature, because every caller uses it the same way. I could instead add a block-writing entry point to the production encoder and have the tests call it. I'm deliberately not doing that. These tests need to produce blocks the real encoder would never write, such as version 0, duplicates, short values and lying lengths, and the expected bytes ought to be written independently of the code under test. So the helper stays in test code.

In this shape file, the local Block and DecodeErrorKind go away, the new header is included, and every call site switches to ExtensionBlock. That covers the round-trip expectation, the later-blocks case with "Bundle" and a version-2 "Shape", the integer-pages case, and the whole malformed-cases table, including the truncation loop over whole. ShapeValues stays local because it is specific to this block. The engine and looks suites get the same treatment, and their EngineValues, LooksValues and Integers helpers stay where they are. The build for the test target probably needs the support directory on its include path. That needs checking, along with whether the new header should be header-only with inline functions so it doesn't cause duplicate definitions across the test translation units.

Edge cases to watch: the shared DecodeErrorKind must catch only ProjectError, so that other exceptions still fail loudly, as they do now. The shared builder has to produce byte-identical output to the old copies, since the round-trip tests compare the exact tail of EncodeProject output against it. Any one-byte difference in the mark or field order would break them, and that break is useful as a check.

No new test is strictly needed, because the existing suites exercise the helper heavily. The exact-tail comparisons in the shape, engine and looks round-trip tests pin down that the shared builder matches the encoder's layout. The looks cases that pass a claimed length confirm that the optional parameter still overrides the size.